The form's "截  图" (screenshot) button does nothing when pressed, and the community logo and program icon never appear. A user should be able to click the button and get a JPEG of the form saved in a "screen" folder next to the executable, with a dated file name and a message saying where it went. During the capture the community logo shows briefly in the corner, so that shared pictures carry it. Clicking a logo should open the community page, and the window should show the program icon.

Today the TFormLy constructor wires up only FormCreate and FormShow. BtnClose has a click handler, but skinButton1 has none, and the "Pan" control is an empty, hidden Control. I plan to make Pan a panel holding a logo image. The screenshot handler shows Pan and pumps messages with processMessages so the logo is painted. It builds the file name from the local time and the locale's separators, and it creates exeFolder_/"screen" if that folder is missing. Then it presents the window, grabs its frame and saves it with jpeg::save. On success it hides Pan and shows "截图成功，图片保存在：" followed by the path.

The main edge case is a failed save. jpeg::save throws when encoding fails or the file cannot be written, and Pan must not stay visible afterwards, so I catch, hide Pan and rethrow instead of swallowing the error. The handler captures FormLy if it is set and the form itself otherwise. That global probably names the running instance, but I still need to check.

The clock, the separators and the shell opener are public std::function members, so tests can fix the time and record which address gets opened. Image1Click calls shellOpen with kCommunityAddress only if shellOpen is set, and a shell that fails stays silent. The window icon comes from programIcon(). Tests should pin down four things: the file's name and its folder, that the folder is created, that Pan is hidden after both a successful and a failed save, and which address a logo click passes to shellOpen.